Turning on start at sign-in on Linux can leave Corvane with no service running, or tell the user the wrong thing. If the user service manager restarts, stalls, or refuses the start during the hand-over, the app can hang or report the exit of its own stopped child. A masked unit at start-up should still get a service run by the app. The "use an installed app bundle" message also appears when the real problem is that the manager isn't answering. It appears too while the app is still checking. Users should always end with a running service and an honest message.

Today the host treats "can't register" as one case. When `canRegister()` is false, `setLogin(true)` always fails with "invalid: Use an installed app bundle to configure login startup." The same installed-only detail is shown while the `GetUnit` query to the manager is still outstanding. So someone running the installed app, but whose user manager is slow or absent, is told they aren't running the installed app. There are really three states: no unit file (not the installed app), a manager that isn't answering, and a check still in progress. Each needs its own wording. I want "Only the installed app can start Corvane at sign-in." for the first, an "unavailable" error asking the user to try again for the second, and "Checking start at sign-in…" for the third.

The harder part is the hand-over. Enabling start at sign-in stops the child and asks the manager to `StartUnit` the service. The current tests only cover a refused `EnableUnitFiles` and a masked unit. Three things can go wrong after the unit is linked and enabled. The manager can refuse `StartUnit`. It can restart while the start is pending, so the request is lost. Or it can stay up and never take the start on. A refused start should surface the manager's own reason rather than the stopped child's exit, and the service should run as a child again. A start lost to a manager restart should be asked again of the new manager, and the hand-over should end only when the started service answers. If the manager isn't back within the change time-out, the change should fail and a child should run.

The unanswered case needs care. If I simply give up and launch a child, a manager that later carries out the pending start brings up a second service beside it. So the start has to be called off first, with a `StopUnit … replace` queued behind it. The manager takes requests in order, so the start then the stop leaves nothing running. The host also must not wait on that stop, or a dead manager would hold the child back. The macOS side gets the same rule: before launching a child it sends a launchctl kill for a kickstart that is still pending or accepted. That keeps the two platforms' semantics aligned instead of inventing a separate scheme here.

Masked units at start-up follow the same principle. A masked unit runs nothing, so the application must run the service itself rather than waiting on an agent that will never come. I'll add this as a start-up row with one child and no manager calls. It exercises a late manager answer, so the decision is made only after the answer arrives.

For tests, I'll make the refusal test take the name of the refused method, with empty meaning masked. This lets the new `StartUnit` row reuse the existing flow, expecting the full enable calls and the service running again. A new data-driven test will cover the three manager behaviours ("back", "not back", "silent"). For each it pins down:
- the calls made after registration, with `StartUnit` asked twice when the manager comes back;
- whether an error starting "Couldn't change start at sign-in: The user service manager" is shown;
- how many children were launched;
- that the model ends connected with no service error.

In the silent case, releasing the deferred calls must yield `StartUnit` then `StopUnit`, in that order. The fake clock lets me advance 5 s for the manager's absence without real waiting. A shorter manager time-out (0.5 s) keeps the silent case fast.

Beyond this file, the host and model need the pending-start tracking, the re-ask on manager return, and the new messages. The shared sign-in rows elsewhere change too, so that "turn on" expects a full restart rather than a bare stop. I'll check each of those against these expectations.